The database handler tests fail whenever someone rewords, adds or drops a debug line in the handler, even though the database behaves exactly the same. They pin every message the handler logs on first start, second start, a failed script and an unopenable file. One test exists only to check the layout of a single debug line. I want these tests to check what the handler actually does: the file it creates, the version, the rows, the rollback and the return values. Log wording and layout should be free to change without breaking the suite.

Right now almost every test in TestDatabaseHandler registers expected messages before it calls initializeDatabase. Some go through the small expectLog helper, which wraps QTest::ignoreMessage at QtDebugMsg with a regular expression, and some call ignoreMessage directly. firstAndSecondStart lists seven lines for a fresh profile, such as "1 sql files found." and "Current version: 1". It lists two more for the restart and one for the UNIQUE violation. failingStatementRollsBack expects the "no_such_table" error, the full "Rolling back, the following command failed: …" text and "Error in executing sql cmds". unopenableDatabase expects the open error, a "database not open" warning and "Version not found.". debuggerLineFormat points the handler at a missing directory only to match the bracketed file:line and function prefix of one debug line.

The trouble is that ignoreMessage also works as an assertion. Qt fails the test when a registered message never arrives. So any change to the handler's wording, the order of its messages or the debug prefix breaks these tests. The behavior can stay exactly the same and they still fail. If debug output is compiled out in some build configuration, they probably fail for that reason alone. That checks the wrong thing. The useful facts are already covered by the tests' other checks: QFile::exists on databasePath, getDatabaseVersion comparing to 1.0 or 0.0, the rowCount checks on db_version and subscriptions, the false result of executeSql on the duplicate name, and the false result of initializeDatabase when a statement fails or the path is a folder.

One option is to keep checking the logs but loosen the patterns. I'd rather not. Looser patterns still tie the tests to the exact set of messages and still fail when one goes away. I'll drop all the message expectations instead, delete expectLog since nothing else in the file uses it, and drop debuggerLineFormat. That test checks the debug line layout and nothing about the database. The sibling test files are getting the same trim of redundant rows and assertions. Where a log line really is the thing being observed, as in the corrupt-state test that counts "app.db is not a database" through its log capture, that check stays.

Once the messages are no longer ignored, they go to the test output instead. Debug lines do no harm there. The QtWarningMsg about the database not being open is worth a second look. If the suite ever runs with warnings made fatal, or with a low warning limit, that warning would start to matter. I'll check how the tests are launched. The anchors such as "$" in the old patterns carry no behavior, so nothing is lost when they go.

The remaining assertions still need to cover the real contract, and I'm keeping all of them. A fresh profile creates the file and ends up at version 1. The schema rejects a second row with the same name. A second start leaves exactly one db_version row and one subscriptions row. A failing script returns false and leaves nothing behind, so the next attempt starts from scratch again. A folder in place of the database makes initialization fail and leaves the version at 0. scriptSplitting and the rollback loop over two attempts stay as they are.

After the change, a test should fail only if the handler creates the wrong file, reports the wrong version, leaves partial rows after a failed script or accepts a duplicate name. Rewording or reformatting any debug output should leave the suite passing.